Today the Save and Open dialogs for page files open with no particular file or folder chosen. Save should offer the file the page came from or was last saved to, or "Untitled.qvif" in the documents folder for a page that has no file. Open should start in the folder of the last page opened or saved, or else the documents folder. Users shouldn't have to browse back to where they work every time.

Right now mnuSave_Click composes the page text, asks Common->showSave(this) for a path, writes the file, and calls setPageAddress with that path. mnuOpen calls showOpen(this). Neither call passes a location, so the desktop dialog has nothing to start from. The page address isn't enough to fix this, because it can also be a downloaded address. So I'll give Form1 its own m_pageFilePath. Open and Save set it, and it's emptied along with the page, so after New, Save offers Untitled again. I'll also add a separate m_lastPageFolder. That one survives New, because Open should still start where the user last worked.

The dialog interface has to change so that showSave takes a suggested path and showOpen takes a start folder. Every CommonDialog implementation, including the test fakes, needs updating to match. suggestedSavePath returns the page's file if it has one, otherwise the documents location plus "/Untitled.qvif". After a successful write, Save records the path and its absolute folder. A test should check the suggestions in four states: a fresh page, after saving into a nested folder, after opening a file, and after New.